For a handful of frequencies at a tight tolerance, a call often cannot keep its accuracy promise. No interpolation kernel reaches the tolerance, and the exact mode's own bound is also too loose, because its twiddle phases are rounded and that error grows with the window length and the frequency ratio. In that case the call falls back to the exact mode, which still misses the tolerance. I want such calls to reach the tolerance through a path whose error does not grow with the phase. Its plan should stay deterministic across platforms, and tests and benchmarks should be able to force it the way they can force the fast path today.

Today `planFast` makes a two-way choice. It picks the best FFT-and-interpolation plan. If none is feasible, it returns the exact plan. If one is feasible but costs more than `fastShare` of the exact cost while `plan.exactBound <= tolerance`, it also returns the exact plan. `exactBound` is (1.5 L + 21 maxRatio L) u, and the maxRatio term comes from rounding the twiddle phase. So at small tolerances with large L or high frequency ratios, nothing reaches the target and the exact path runs while breaking the promise. The fix is to compute the same sums as the exact mode, but with each phase 2π·frac(ν n) reduced exactly. ν becomes a double-double, ν n is formed by an exact product, and the fraction is taken to [-1/2, 1/2) before multiplying by 2π. That removes the maxRatio term. The bound becomes (√2 γ(L) + 26u)·1.001 per unit of S, and I'll expose it as `directBound`.

I'll make this a third flavour of the fast plan, a `direct` flag in `FastPlan`, rather than a separate mode. That way it reuses the batching, the threading and the per-channel units the fast driver already has. The boolean `alwaysFast` no longer says enough, so it becomes a preference of model, nufft or direct. In `planFastFor` and in the test helper, the forced FFT path maps to nufft. The choice order is: FFT path where it pays; otherwise exact where it keeps the promise; otherwise direct where it reaches the target and is cheaper than FFT; otherwise FFT where feasible; otherwise exact. Direct needs K·L twiddles stored, so I cap K·L at 2^21. Its cost is modelled as a multiple of the exact cost plus per-frequency setup and per-sample fill.

The kernels need a new entry, `sumDirect`. It works on batches of `directFrames` = 4·lanes frames, so even a single frequency keeps eight independent accumulations in flight. Samples are interleaved by frame, and each frequency has its cosine and sine tables, and count is at most `frequencyChunk`. The summation is specified exactly: start from +0 and go in ascending n, with one accumulator per part. Every instruction set then rounds identically, and the √2 γ(L) part of the bound applies. `fillBatch` must branch as well. For direct batches it zeroes the whole buffer when fewer than `directFrames` frames are present, and otherwise skips the FFT layout. Its frame pointer array must grow to `directFrames`. Non-finite frequencies should produce NaN twiddles, not garbage from the reduction.

Tests should force the direct path and check several things. It must stay within `directBound` against a high-precision reference at large L and high frequencies, where the exact mode fails. It must agree bitwise across instruction sets. Partial final batches and NaN or infinite frequencies must behave correctly. Finally, the planner must pick direct only when it is feasible, respects the table cap, and is cheaper than the FFT path.